When the out-patient index window opens, its empty list shows no usable columns: they are fitted to text that isn't there. The person should see the list's normal column widths before searching. Also, closing the window should let go of the rows it listed, since the same window is reused for the next opening.

Today setColumnWidths hides column 0 and calls showAllColumns, which fits the columns to their text. On the empty row set up in onLoad there is no text, so the headings collapse or fill poorly. The grid also refits itself whenever it is shown or resized, so setting widths once in onLoad would be undone. My plan is a flag that records whether a search of this opening has bound rows. While it is false, a helper sets each of the eight mapped columns back to kColumnTwips divided by 15, and stops at the grid's column count. I call the helper after setColumnWidths, from onActivate, and from an event filter on grdPatient. The filter reacts to Show and Resize through a queued call, so my widths win after the grid's own fitting. Search sets the flag just before bind, and onLoad clears it.

The window is a single instance that lives on after closing, so onUnload clears grdPatient. That releases the bound rows, and probably a count over them that is still running. Tests should check three things: an opened, empty list shows the configured widths, also after a resize. After a successful search, the fitted widths stay. Closing and reopening starts with an empty grid at the opening widths.